The Users dialog reaches into the whole application through a shared Windows record. It registers itself there, asks the main window for the user list and the running state, and takes the main window as its parent. It should depend only on the chat session and the settings file. This would let it be built and tested without the main window, and would untangle the module layering.

Today TF_Users takes a Services and a Windows reference. In its constructor it writes itself into m_windows.F_Users. Every use of the peer list goes through m_windows.F_Main->userList(), and the refusal check goes through F_Main->Running(). So the users module pulls in app/Main.h and the app-level Services header. I want the dialog to take the ChatSession it edits, the ini path it saves to, and a plain QWidget parent. The session already owns userList() and Running(), and the main window now just forwards to it. The alternative is a narrow interface onto TF_Main, but that would keep the dialog tied to the view rather than the model.

Nothing will register the dialog any more, so whoever creates it has to hand it to the main window, probably through SetDialogs. The main window has lost its direct pull, so the dialog needs a closed() signal, emitted once the list is saved, to tell the main window to refresh its names. Services moves to platform/Services.h. A test should confirm that the dialog edits the session's list, that it refuses while the session is running, and that closed() fires once after saving.